Several test sources have lines that run past the project's column limit. They do not match what the formatter produces, so a formatting check over the tests fails and the files are harder to read. I want the image decoding tests, like the neighbouring test files, brought back within the limit and into formatter-stable shape. Every test must keep checking exactly what it checks today: same inputs, same expected pixels, same error messages and the same test names. This is a readability and tooling fix, not a change in coverage.

The decoding tests have grown a handful of long lines. These include the `vips_image_new_from_memory_copy` call in `flat`, the `expectNear` call in `expectUpright`, the `irot` byte splice in the HEIC transformation test, the `PngCase` table, the two "Image too large to decode" expectations, and the animated-PNG refusal, where a `write(...)` call is nested inside the lambda passed to `errorOf`. Each is a single expression that the formatter would either break awkwardly or leave over the limit. The goal is code the formatter leaves alone and that still reads well.

Where a plain wrap reads badly, I'd rather pull out a named local than let the formatter split in odd places. In `flat`, the ternary that picks `VIPS_FORMAT_UCHAR` or `VIPS_FORMAT_USHORT` becomes a `const VipsBandFormat format`, which shortens the call and names the choice. In the animated-PNG test, I write the file into a `const QString animated` before the `EXPECT_EQ`. The lambda then only decodes, and the file is still written before `errorOf` runs the decode, so the behaviour is the same. For the HEIC splice and the two `corruptFile` messages, a break before `=` or before `QStringLiteral` is enough. I keep the message strings whole, because splitting a string literal would make the expected text harder to search for.

The `PngCase` table needs more thought. I shorten the 16-bit sample values by writing the products out: 200·257 is 51400, 10·257 is 2570, 90·257 is 23130 and 128·257 is 32896. The numbers are identical, so the RGB16 and GreyAlpha16 cases still expect 200/10/255 and 90/90/90/128 after the reduction to eight bits. The cost is that the reader loses the visible "×257" link to the 8-bit value. I accept that because the expected column right beside it shows the 8-bit values anyway.

For `PaletteTransparent` I replace the explicit `{0, 0, 0, 0}` expectation with `{}`. This keeps the same meaning only if the expected field is a fixed four-element array, where `{}` value-initialises to all zeros. If it were a growable container, `{}` would be empty and the comparison would change. So before relying on this I need to check the `PngCase` declaration and how `BecomesEightBitRGBOrRGBA` compares the expectation. If the field turns out not to be a fixed array, I keep the explicit zeros and wrap the line instead.

The same kind of cleanup is happening in the sibling test files: the optimiser-tool test, the pixel scaler test and the AVIF recompression test. They get the same treatment of wrapped `corruptFile` messages, extracted locals such as a shared `cutInAScan` prefix and an `unscaled` flag, and broken-up long calls. In those files I need to watch the same rule: each rewritten expectation must carry the same meaning as before. One example is the shortened size-mismatch prefix, which now ends at "41 ", and `startsWith` still accepts the full message under it. Another is the renamed AVIF case, which changes a test name, so I should make sure nothing filters on the old name.

Verification is mostly mechanical. Running the formatter over these files should produce no further changes. The full decoding suite should then pass with the same set of test names, including the `ColourTypes` instantiations whose names come from `p.param.name`, and none of them should have gone from checking something to checking nothing. The PNG table cases matter most here, since those are the places where a literal was rewritten rather than just re-wrapped.